When the player edits a field that the selected character has no place for in the game, the change is silently dropped on apply. Examples are an extra-block field while the character has no extra block, or bytes beyond its record or block. The player should be told which fields were not written and why, so no edit is lost without notice.

Today QueueFieldWrite, QueueFieldBits and QueueKnownSpell ask CharacterFieldAddress for an address. When it returns 0 they just return false, so the editor cannot tell "nothing to do" from "no place in the game". QueueFieldBits even folds an empty set/clear and a zero address into one condition. I want the queue itself to remember each refused field id once, in the order refused. I'll keep it as PendingWithoutPlace next to PendingWrites and PendingSpellBits in this header. That way the apply path can name those fields in a message after it writes the rest. This is simpler than threading a new result code through every caller.

Only the address failure should record a field. The empty-mask case and an out-of-range spell bit stay plain false returns, so those two conditions get split apart. The list has to be cleared in ResetPendingWrites. It also has to be carried in TPendingQueue so that SavePendingQueue and RestorePendingQueue round-trip it. A test should queue the same homeless field twice and see one entry. It should check that an empty bits change records nothing, and that save/restore preserves the list.